The run snapshot's inputs and settings still use cryptic, shouty field names: hecras, wasp, HECRAS_CELL, WASP, HDT, PATH, flowcheck and _aggregation_multiplier. Readers can't tell what each one holds, and the naming is inconsistent. Rename them across the project so each says what it carries, such as the cell layer path, the WASP grid, the output interval in seconds and the output folder, without changing behaviour.

This file is a small timing harness. It builds a vantrel::RunSnapshot from the sample directory and sets s.inputs.hecras and s.inputs.wasp to the two shapefile paths. It loads them into s.inputs.HECRAS_CELL and s.inputs.WASP and times the read. It opens the plan, copies plan->HDT into s.settings.HDT, and sets PATH to the sample output folder. The names echo the old terse style. HDT gives no hint that it is the plan's output interval in seconds, and PATH reads like an environment variable. Because the snapshot's fields and PlanResults' interval field are being renamed, this file will not compile until it follows.

I keep this a pure rename with the same values, the same order of reads and the same timing prints. The renaming is not a chance to restructure the harness. The same renames have to land in the test helper sample_snapshot, in the command-line run_command (including the parsed values struct) and in run_stages. There, the mapping and flow helpers become map_segments and segment_flows, and flowcheck and _aggregation_multiplier become filter_flow_state and aggregation_multiplier. The error messages that print the shapefile paths should keep their wording and only read the new fields. Since nothing about the behaviour changes, the existing RunDriver tests serve as the check. They should still build and pass, including the imbalance test and the aggregation-by-two test.